When the tree is docked inside the reader's right edge, the page already stops where the tree begins. The toolbar and the status bar still run the full width of the reader, so the tree covers the right end of their captions and texts. Both bars should end where the tree begins, like the page, so nothing they show is hidden behind it.

Today frmMain::RunLayout sets the geometry of tbrMenu_ and stbStatus_ to the full width() of the reader. Only the "ie" page is sized with pageWidth(), which already leaves room for the docked tree. So the tree covers the right ends of both bars. The simplest fix is to compute pageWidth() once and use it for all three widgets. That keeps them consistent, and pageWidth() probably already covers the hidden or moved-away cases, where the full width comes back. Narrowing the toolbar means some buttons may no longer fit. QToolBar moves those into its extension button, and that button has to stay reachable from the keyboard, so ReaderToolbar gives it a Tab focus policy. The keyboard test then needs to skip hidden buttons and check Shift+Tab from the first button.

In the docked-tree test, inside expectDocked, I check that tbrMenu()->width() and stbStatus()->width() equal the page's width. Because expectDocked is called at start and again in the later docked states (such as maximised), this pins down that the bars follow the page width each time.